The "N 个文件不能改名：name（reason）" refusal message is built by hand in two places: the plan-checking code and the name-conversion confirmation. The two copies can drift apart. Both should produce exactly the same wording from a single definition.

Right now SummaryOf, in the anonymous namespace, concatenates the refused count, the extracted file name and RefusalText of the first refused row into the Chinese summary. ConvertNames repeats that concatenation and then appends "。改其余的？". ConvertNames can't call SummaryOf, for two reasons. It is internal. And ConvertNames names the first refused item through plan[...].item, and it rewrites first.other for SameTarget before formatting. A variant that takes a PlanCheck and a string would not fit, so I'll add a public RefusedSummary overload that takes the count, the already-chosen name and the PlanRow. SummaryOf becomes a thin wrapper around it, and ConvertNames calls it and appends its question suffix.

The header declares this overload next to the existing RefusedSummary overloads. The new definition has to sit outside the anonymous namespace to match that declaration. A test should pin down that both callers produce identical text, character for character, for the same count, name and row, including a SameTarget refusal.